When a movie never played before holds no whole picture, the GStreamer-backed player can reach its end at once with no error. Today that looks like a normal end. The user sees nothing and never learns that playback failed. Such an end should count as a failure: show the "Playback failed" alert with the movie's suggestion, and keep the player on screen until the user taps Ok. Only then should it close, with no position saved. A movie with no picture track at all, such as sound only, must still end normally with no alert.

The AV movie view controller's tests already cover a missing movie: there is one error, the player stays, and after `done()` there is one pop and one end. They do not cover a movie that reaches its end before showing any picture. playbin can play a movie that holds no whole picture, starting from 1 s in, straight to its end without posting an error. Today the controller probably treats that Ended status as a normal finish. It pops the player, and the user gets no feedback that nothing played.

The fix should treat "ended while no frame was ever presented" as a failure, but only when the movie has a picture to show. That distinction matters. A sound-only stream also presents zero frames, and it must end as any other movie does. So the check cannot be framesPresented() == 0 alone. It also has to know whether the stream carries video. I would rather make that distinction than rely on a timeout or on playback duration. A short real movie is legitimate, and duration says nothing about whether a picture ever appeared. The VLC controller's tests are getting a parallel case with the same alert text and the same sound-only control, so the two engines should match in behaviour and in message. The VLC case is an MP4 with its index after its data, served from a server that cannot seek.

For the failure path the alert reuses the existing "Playback failed" title. The message is "The movie could not be played." followed by a blank line and the movie's suggestion. The player must stay behind the alert: no pop, no end reported, and nothing saved until Ok is tapped, and then exactly one pop and one end. Nothing should be saved because no position was ever really known. The HUD must not be left showing in either case.

Test fixtures come first. In initTestCase I need a pictureless HLS stream, built by a media helper (makePictureLessHls) that probably needs writing or checking. I also need a two-second sound-only clip, sound.ts, made with picture off and one unnamed audio language, and wrapped in a one-segment playlist. Each of these reports its error through QVERIFY2 so a failure in the setup is legible.

The test is data-driven with two rows: "no whole picture" with pictureless.m3u8 expected to fail, and "sound only" with sound.m3u8 expected not to. Both wait up to 15 s for the adaptor's playbackStatus to become GstEngine::Ended. Both assert that the APLPlayerView picture presented zero frames and that no HUD shows. For sound only the test checks one pop and no alerts. For the failing row it checks one alert with the exact title and message. It then waits one second to prove the player lingers, with still one alert, no pops and no end. After tapping Ok it checks one pop, one end and an empty saves list.

The one-second wait is deliberate. It is the only way to show that nothing pops the player on its own, for example a delayed end handler. It costs little next to the encoding time.